A long run of textured quads with one texture and effect currently collects the whole frame's quads into the draw cache's batch. Each quad is first built as four separate vertices and then copied in, and everything goes to the device in one big draw. That pushes a frame's worth of vertex data through memory instead of keeping it in cache. Such runs should cost less, and the pixels must stay exactly the same.

Today a quad joins a run through AddQuadToRun, which takes four TVertex2d that TRenderer::BuildPlainQuadVertices has already produced. The cache splits them into two triangles and appends them until the run ends or the batch fills. So every quad is written twice, and the batch grows to cover the frame before the device copies it. I want a second entry point that takes the corners, the packed colour and the uv rectangle and writes the six vertices straight into mVertices. To get the colour I pull the packing out of BuildQuadVertices into PackQuadColor, so both paths give identical bits. I keep BuildQuadVertices' arithmetic literally, x*1+y*0+0+0, so that a corner of -0 or infinity still yields the same bits. I apply MapTexCoord when the run is mapped. TRenderer gets AddTexturedQuadToRun, which repeats the cheap checks and otherwise relies on the run itself having been started by a quad that passed DrawTexturedQuad's checks.

Once mUsedBytes reaches kRunChunkBytes, I send what is batched as its own draw. There is a catch: the second triangle of one quad and the first of the next can be paired by the rasterizer when they start at the same vertex. So I only cut when the new quad's colour or mapped uv differs from the last quad's leading vertex. Otherwise I keep batching.

Flush clears mRunEffect, so afterwards I restore the effect and texture. I only do that if the handler's state serial is unchanged; if it changed, the run has ended and the caller draws the ordinary way.

The test should draw thousands of quads, including stretches of equal colour. It should compare the pixels against the same quads drawn through the per-quad blend-mode path, and probably check that the batched frame uses several DrawPrimitiveUP calls.